Uploads over the link socket send each chunk as two separate writes: first the frame header with its text and zero bytes, then the data. When the send buffer is small, the header can leave as a tiny segment of its own. Each chunk also costs two system calls, which hurts throughput. Each chunk should go out in a single write, with the header and data together in full segments. The byte order must stay exact when the socket takes only part of the pair, and a stalled link must still be detected.

Today send_whole takes one buffer and a "more" flag and loops over socksend_poll. The ChunkWriter sends the header and the data as two calls. Where the send buffer holds several chunks, it marks the header as "more to follow" so it leaves with the data. With a smaller buffer the corked header would wait for room, so there the two writes go out as they are, and the header becomes its own small segment. The code also has to re-check the buffer size now and then (kCorkMinSndBuf, kCorkCheckEvery), because it grows with auto-tuning. Corking only helps sometimes and always costs two system calls.

I'd rather add socksend2_poll beside socksend_poll. It does one gather write of two buffers and returns the total bytes taken from both, or -1 on error. send_whole then takes head/headlen and data/len. After each partial write it takes min(r, headlen) from the header and the remainder from the data. It keeps the stall count and the running check it has now. The constants become kGatherMinSndBuf and kGatherCheckEvery, and the ChunkWriter comment changes to say the whole chunk goes out under the entry's lock. How ChunkWriter uses those constants after the change still needs a look.

The test has to pin down ordering across partial writes. I'll use a 3000-byte patterned header and 8 MiB of patterned data on a nonblocking pair with no reader, so the first call times out after taking part of the pair. Then I resume from the computed offsets while a reader thread drains the other end, and check that the bytes received equal head followed by data, and that the two counts add up. I also check that a bad socket or a null buffer returns -1.